The test fixture can only wait for the data-link dialog when a button opens a modal window. New tests for the photo tab, covering kept originals, re-cutting and printing photo sheets, need to drive the modal print-sheet dialog the same way. A shared way to wait for any modal dialog is wanted, so each test does not grow its own polling helper.

Today whenLinkDialogShows starts a 10 ms QTimer on qApp and polls QApplication::activeModalWidget, casting it to DataLinkDialog. It keeps a shared countdown of 500 tries and stops once the dialog appears or the tries run out, then calls drive if a dialog was found. That cast and the type that drive takes are the only DataLinkDialog-specific parts. I make the helper a static template on the dialog type and keep whenLinkDialogShows as a thin wrapper, so existing callers stay untouched. Copying the timer loop into the new test file would duplicate the timeout handling and let the two copies drift apart.

The behaviour has to stay exactly the same: same interval, same retry budget, and drive still skipped when nothing shows up. qobject_cast needs Q_OBJECT on each dialog class used, which PrintSheetDialog probably has, though that needs a look. The new sheet tests then wrap the template for PrintSheetDialog. Existing link-dialog tests should still pass as they are, and a sheet test should show that the print dialog is found and driven.